The renamer has no way to change the case of file names. A user who wants lower case, UPPER CASE, Title Case or Sentence case has to type each name by hand. The wanted feature is a "Change case" mode that changes the case of the name, plus a separate choice to keep, lower or upper the extension. Its labels and choices must read correctly in both English and Chinese.

The catalogue test walks expected_texts in order and checks that every key reads exactly in both languages. The form now gets a "Change case" mode, a name-case combo and an extension-case combo, so every string those widgets show needs a catalogue entry. That covers mode_case, case_name and case_ext for the labels, four name choices, and three extension choices. The extension keys are kept apart from the name keys because the Chinese wording differs: "全部小写" for the name but "小写" for the extension. I add these entries after the pattern keys so they sit in the catalogue's order.

Other tests depend on these keys. The labelling test reads case_name and case_ext as the captions and screen-reader names of the new combos. It also expects mode_case as the last entry in the mode list. The preview test picks choices by their Chinese and English text. So the wording, Title Case and Sentence case included, has to match exactly in both languages.